The line cutter finds line ends by scanning many bytes at a time, and the runner passes every read through one reused output batch whose read buffer whole lines point into. Neither behaviour is covered by tests. I want tests that catch a line end missed or misplaced at any position in a long read, for each kind of separator. They must also catch pieces from a reused batch that show bytes of an earlier read, whether or not the buffer grew in between.

The existing LineCutterStream tests check that every split of input into two or three reads gives the same lines. They use short inputs, though, so a line end is never checked at every offset of a wide scan. One test can put a separator after 0 to 40 bytes of 'a' and follow it with 37 bytes of 'b' and a final "\n". That places the separator at every position within a scanned group and in the short tail after the last full group. I run it for "\n", "\r", "\r\n" and Nul. For the first three I expect two lines, head and tail. For Nul I expect a single line of head followed by tail, because Nul is not a line end and does not show up in the line.

The second gap is batch reuse. Whole lines are views into the batch's read buffer, so stale pieces from a previous cut, or views left pointing at an old allocation after the buffer grows, would show wrong bytes. I feed one OutputBatch a sequence of reads through readBuffer and cut(batch, size). The sequence has a partial line carried over, a read of over 3000 bytes that probably forces the buffer to grow, a "\r" ending one read, and "\n" opening the next. After each read I compare the batch's pieces with those from a second cutter fed the same strings directly. Both cutters keep state across reads, so carried-over partial lines and the split "\r\n" get compared too.

The test needs std::copy to fill the buffer, so it has to include <algorithm>.